The source tree's formatting has drifted from what the project's formatter produces. Wrapped argument lists, continued boolean expressions, trailing comments and casts are laid out differently from one file to the next, and some lines run past the width limit. Every file, including the NVM journal code, should match the formatter's output exactly, so that a formatting check passes cleanly and future edits show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `rewrite_page` returns a long chain of `flash_area_erase` and `flash_area_write` calls joined by `&&`. Each continuation line is aligned under the first operand after `return`. The wrapped parameter lists of `common_hal_nvm_bytearray_get_bytes` and `common_hal_nvm_bytearray_set_bytes` use a flat four-space hanging indent. The formatter wants the opposite in both places. A wrapped expression takes a plain four-space continuation indent, and wrapped parameters line up under the opening parenthesis. The I2C constructor and `write_read` elsewhere are corrected in the same way, so this is one rule applied everywhere.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits only bring the drift back, and the tool's output is the thing a check can compare against. The same pass also fixes the other files. It leaves one space before trailing comments and aligns them within a block. It rewraps declarations that run past the line limit. It changes the spacing after a cast in front of `~`. None of this touches tokens. The `&&` chain keeps the same operands in the same order, so the erase, write, header write, erase, write, erase sequence still short-circuits exactly as it does now. The journal's commit-point logic is unaffected.

What needs checking is that nothing but whitespace moves. The build should still succeed with no new warnings. Where it's cheap, comparing object output before and after confirms no code changes. The real thing to pin down is a formatting check run over the tree that reports zero differences. That way, CI can probably enforce the style from now on instead of letting it drift again.